The test helpers for building PDFs follow naming that clashes with the rest of the test tree. The header files end in "TestUtil" in some places and are named "TestPage" or "QtTestApp" in others. The hand-made PDF builder sits in a `testing` namespace, which can be confused with googletest's own `::testing`, and it carries a legacy "T" prefix. Other helpers already live in `test`. The helpers should follow one convention: headers named "…TestSupport", and everything in the `test` namespace. Each test should then refer to the builder in that one consistent way.

In this signer test file, the hand-built PDFs come from `testing::TPdfBuilder`. The file includes `pdf/ImagePdfTestUtil.h`, `pdf/PdfDocTestUtil.h` and `pdf/SignedPdfTestUtil.h`. At the same time it already uses `pdf/CaTestSupport.h` and calls `test::ReadBytes`. So one file mixes two header suffixes and two helper namespaces. Inside `namespace pagrin`, the bare `testing::` qualifier probably resolves to a project namespace that shadows googletest's `::testing` by name only. That is confusing to read next to `TEST_F` and `SCOPED_TRACE`.

The need is consistency. The builder and its companion headers move to the "TestSupport" naming, and the builder becomes `test::PdfBuilder`. Across the other test files the same rename applies to several names. `Inflated` moves into `test`. `TPdfIntRect` becomes `PdfIntRect` and `TPageRect` becomes `PageRect`. `Jbig2TestPage.h` becomes `Jbig2PageTestSupport.h`, and its `testpage::ReadBytes` becomes `test::ReadFileBytes`. `QtTestApp.h` becomes `QtTestSupport.h`, and `WorkbenchFakes.h` becomes `ControllerTestSupport.h`. I am doing the whole rename in one step rather than keeping aliases from the old names. Aliases would leave two spellings in use and hide stragglers, and a clean break makes the compiler find every remaining use.

In this file I could add a `using test::PdfBuilder;` the way the reader and writer tests do. But this file already qualifies every use inline, and it already writes `test::ReadBytes`. So I keep the qualified form and simply swap `testing::TPdfBuilder` for `test::PdfBuilder` at each site. That covers the form/annotation case loop, both builders in the pinned-prepared-file test (the one-page lambda and the `packed` object-stream builder), and the `direct` encrypted builder. It also covers the loop builder, the null-value `b` and the `odd` builder in the structurally-odd test, and the lambda in the damaged-documents test.

The builder's methods stay the same, so no call site needs more than the type name. `Obj`, `ObjectStream`, `XrefStreamObject`, `FinishAt`, `FinishTable` and the static `Pad` keep their names, and the constructor taking a header string such as "%PDF-1.5\n" stays. The generated bytes should not change. This matters most for `PreparedFileIsPinnedByteForByte`, which compares prepared output against pinned hex. If anything in the renamed builder altered padding or offsets, that test would catch it.

Other places still need a look. Any remaining test sources, helper headers or build lists (CMake or similar) that name the old header files must be updated too. Otherwise a stale include fails only on the targets that compile it. I should grep for `TPdfBuilder`, `testing::Inflated`, `TestUtil.h`, `testpage::` and `QtTestApp.h` after the rename. The `PAGRIN_QT_TEST_APP` macro presumably keeps its name and just moves with its header. I should check that.

No new test is needed. The existing suites are the check: they must compile against only the new names and pass unchanged. The byte-pinned signer test and the writer's golden structure test guard that the builder's output is identical.